When I use SelectParagraph on a body paragraph that sits directly above a table and then Cut it, the paragraph's text goes but an empty paragraph stays behind, so the document keeps a blank line just above the table. A paragraph selected anywhere else is removed as a whole, mark and all, and nothing is left over. Cutting a selected paragraph should behave the same way in both cases, and the paragraph above a table should disappear entirely. Leftover blank lines are a visible formatting mistake in letters built this way.

Today selectParagraph extends a copy of the paragraph cursor with gotoNextParagraph and takes that range, mark included, when its string is at most two characters longer than the paragraph text. Otherwise, which is the case when a table follows, it selects only the text. The view cursor can't take in the mark there, because the next thing is a table and not a paragraph. cut() then grabs the transferable and sets the selection's string to empty, which clears the text but keeps the paragraph itself. That is where the stray empty line comes from.

I'll have selectParagraph remember such a mark-less body paragraph in a new member, m_markless, holding a body text cursor over it. It gets cleared in selectParagraph just before the mark check and is set only when `t == m_body`. In cut() I'll check whether the view cursor is still in m_body and whether its start and end equal that range, using XTextRangeCompare from the body (compareRegionStarts and compareRegionEnds both returning 0). Only then do I treat the cut as "whole paragraph". After the string is emptied, I build a body cursor at the view cursor's start, enumerate it, and dispose the first paragraph. I clear m_markless on every cut so a stale range never matches a later selection. Comparing ranges beats a simple flag: if the user moves or changes the selection after SelectParagraph, the comparison fails and cut falls back to plain string removal. I'm limiting this to the body because deleting paragraphs inside cells or frames is a separate question. Having the mark-included branch return early keeps m_markless empty there, so that path stays exactly as it is.

The remembered range is probably still valid when compared, since nothing edits the text between selection and cut in the normal flow. The header needs the new member next to m_clip. The test should search to the paragraph just above the table, run SelectParagraph and Cut, and expect the body to start with "Dear Cy.\nDear Bo,\nItem\tAmount", with no empty line between. It should also assert that no office messages were raised.